The window can only re-evaluate its orientation against everything the application and top controller allow. Callers need to request a rotation limited to a chosen set of orientations and learn whether it succeeded. They also need the window's scene, which does not exist before system 13.

Right now updateInterfaceOrientation does two jobs in one body. It computes what is allowed by taking the application's supportedInterfaceOrientationsForWindow and intersecting it with the top controller's supportedInterfaceOrientations. It then picks an orientation: the device's orientation if that is allowed, else the current one if allowed, else the first allowed among portrait, landscapeLeft, landscapeRight and portraitUpsideDown. It returns void. So nothing can restrict the choice to a requested subset, and nothing can tell when no orientation fits.

I plan to split it. A private allowedOrientations will compute the intersection. A new turnInterfaceWithin(mask) will AND that result with the mask, run the same selection order, and return false when nothing survives; in that case interfaceOrientation_ is left unchanged. updateInterfaceOrientation then becomes turnInterfaceWithin(UIInterfaceOrientationMaskAll), which keeps its old behaviour. I am also adding windowScene, which forwards to UIWindowScene::applicationScene and returns none before 13. The header needs an include for that.

Tests should pin down four things: the device orientation wins when it is inside the mask; the current orientation is kept when the device's is outside; the fallback order is followed; and a mask that excludes every allowed orientation returns false and leaves the orientation as it was.